get_scores now answers 400 with "unknown query parameter" to any query parameter it does not know. A client that adds its own, such as a cache breaker like "_=123", loses its board, though every query was ignored before the board had parameters. Unknown parameters should be ignored, while the board's own are still checked strictly.

Today parse_board_query hands the whole query to parse_form with period, offset, limit and around as the allowed fields. Any other name fails as "unexpected form field", which becomes the unknown-parameter 400. That breaks clients that were fine before. I could loosen parse_form itself, but it probably serves other forms that should stay strict. So I filter first: split the query on '&', keep only pairs whose name (the text before '=') is one of the four, rejoin them, and pass that to parse_form. The "unexpected form field" rewrite then can no longer fire, so I drop it.

Edge cases: a foreign name holding a bad escape, like "%zz", is dropped before decoding, so it gets the board. "period=%zz" and a repeated period or limit still reach parse_form and still give 400. If filtering leaves an empty string, the early query.empty() shortcut is already past, so I need to check that parse_form accepts empty input as no fields. Tests should move "?top=5" out of the 400 list and confirm that "?_=1700000000", "?top=5", "?%zz" and "?period=week&v=2" all return the board.